The reason a failed retrieval gives (busy status, size cap passed, answer time limit, lack of memory) can only be worded through a whole Host. Callers that have just a text translator, and no Host, also need that same reason in the user's language.

Today FailureReason takes a Host and calls host.text on each pattern: kBusyReasonPattern filled with the status, kAnswerTooLargePattern and kAnswerTimedOutPattern handed to their formatters, and kAnswerOutOfMemoryText. The only thing it needs from Host is that translation, so tying it to Host keeps out code that holds only a Host::TextTranslator. Copying the body for translator callers would let the two wordings drift apart. Instead I am putting the logic in an overload that takes a const Host::TextTranslator&. It wraps each lookup with Host::Translated, which probably also covers an empty translator. The Host overload just forwards a lambda over host.text.

Behaviour stays the same: busy comes first, then TooLarge, then TimedOut only when answerLimitMs is above zero, then OutOfMemory, and anything else still gives "" so libcurl's English never reaches the prompt. The header comment for the first overload changes to say "words", and a second comment covers the Host form. Tests should check that both overloads give the same text for each kind, including the timed-out case with a zero limit returning "", and that an empty translator still returns the source wording.